The isPositiveZero check over a float array runs slower than it should. Its inner loop over each run has a variable bound, so the compiler does not vectorise it. The check is wanted fast for large arrays, with the same results as today, including for counts that are not a multiple of the run length.

Right now isPositiveZero walks the array in runs of kRun (16). For each run it computes end as the smaller of start + kRun and count, ORs the raw 32-bit patterns of the floats in that run, and returns false as soon as any bits are set. A positive zero is the only float whose pattern is all zeros, so the function answers whether every entry is +0.0. The trouble is that end is clamped per iteration. That hides the fixed trip count of 16, and the compiler probably does not vectorise the inner OR loop.

I will move the OR-accumulate into a small lambda, bitsOf, that takes start and end. I will run the main loop only while start + kRun <= count, calling it with a constant-length span, then handle the leftover tail once at the end. This is simpler than unrolling by hand or using intrinsics, and it keeps the memcpy-based bit read. The tail call covers counts below 16, exact multiples (an empty tail returns zero, so true), and count 0. Tests should cover all of these, and should check that -0.0 and NaN entries placed in both a full run and the tail give false.